The game test fixture cannot tell which window a page call or script went to. Calls from every window are gathered into one list, so a test of a game window also sees the lobby page's traffic. Tests also cannot make a page function return a value, so code that reads a page's answer cannot be tested. In addition, the lobby window is made but never brought to its ready state, and the host's window-handle text call may be answered under the wrong name. Tests need per-window views of page traffic and answers they can set.

Today the fixture answers a set of host calls in its constructor and then reads back what the code under test did. pageCalls walks every recorded "frame_invokejsfunc" call and joins the function name with the argument text. scripts does the same for "frame_evaljavascript". pageCallArgs keeps the raw argument value of one named function. lobbyCalls filters pageCalls by a name prefix. None of these looks at the first argument, which is the window's handle. Once a test has the lobby window and a game window open, their page traffic is merged, and a check on one can be satisfied or broken by the other.

The fix is to give each reader a window parameter and keep only calls whose first argument equals that window's _handle. Then lobbyCalls is simply pageCalls of Main::lobbyWindow, and it no longer needs the prefix filter, because tests can match the name in the returned strings. I considered keeping one global list and having tests filter by name, but function names like the lobby's can also occur in a game page, so filtering by handle is the only reliable split. pageCallArgs should return the arguments as arrays through asArray(), since every test that uses them indexes into them. Returning plain values forces each caller to convert.

Page functions currently have no answer, so the host returns its default. Code that reads a result from the page, such as a query whose reply decides what the lobby does next, cannot be driven. I will answer "frame_invokejsfunc" with a lambda that looks up the function name (args[3]) in a private map. When the map has an entry it returns that value, and otherwise it returns an empty rt::Value, which keeps today's behaviour for functions a test has not set. A small pageAnswers(function, answer) setter fills the map. I key the map by function name only, not by window. That is enough for the tests I have in mind, though a later test may need per-window answers. Since the lambda captures this, the map has to live as long as the fixture. Both are members of the fixture, so that holds.

Two setup fixes go with this. The lobby window is created but never made ready, so anything the lobby does only after its page loads never happens in tests. Calling the fixture's ready helper right after rt::create<LobbyWindow>() puts it in the same state a real start-up reaches. The window-handle text call is answered as "cef_gethwndstr", but the binding probably asks for "cef_app_gethwndstr", so I will rename the answer to match. This needs a check against the bindings so that the answer is actually used.

I am also adding urlOf, which reads get_url() with an empty fallback. Tests can then check which address a game window was opened with without unwrapping the optional each time.

Existing tests that call pageCalls(), scripts() or lobbyCalls(name) must move to the new signatures. Tests that compared pageCallArgs results as values need to compare the array contents instead. Tests built on this should pin down several things: a call made in a game window does not appear in the lobby's calls; a value set through pageAnswers reaches the code that reads the page's reply; and a function without a set answer still yields an empty value.